In the sample incoming-document workflow, the two branches that leave 领导批示 (the 特急 and non-特急 paths) are drawn so close together that their condition labels overlap and can't be read. The node positions should keep both branch conditions legible in the designer.

SampleWorkflows builds the incoming workflow with node positions along a centre column at x=140. Node 2 (领导批示) branches to node 3 at {20, 270} and node 4 at {260, 270}. Both edges carry a condition string, "[F][紧急程度][=][特急]" and "[F][紧急程度][<>][特急]". These strings are long, and with the targets only 240 apart the labels, probably drawn near each edge's midpoint, run into each other.

I keep the edges and conditions unchanged and only change the layout. I move the centre column to x=200 and push node 4 out to x=380, leaving node 3 at x=20. That puts the branch targets 360 apart while the graph stays symmetric around the new centre. A short comment will say why the branches sit wide apart. Shortening the condition text is not an option, because it is the real expression. It is still worth checking that x=380 fits inside the canvas, and looking at the rendered labels to confirm they no longer overlap.